The source code does not follow one consistent format. Statements are wrapped at a shorter width than elsewhere, and short single-statement ifs and fors sit on two lines. The code should be brought in line with the project's formatting rules so that diffs stay clean and reviews focus on real changes.

Behaviour stays the same. HookForm still connects QClipboard::dataChanged to a lambda that calls WindowProc with frm as the receiver, and WindowProc still calls PlakkenInstellen only when mnuBewerken is enabled. What differs is layout. The connect call is split across two lines, which suggests a narrower column limit than the one the project now uses. The if in WindowProc puts its single statement on its own line. I join both onto single lines. Other files get the same treatment in the same pass: short ifs and fors are joined, long binary expressions are broken before the operator, using-declarations and includes are re-sorted, and one-line function bodies are expanded.

Hand-editing each spot would drift again, so the right approach is probably one formatter pass over the whole tree with its config. It matters that the config includes the line width and the rule allowing short ifs and loops on one line. No new test is needed. The existing tests should still pass, since only whitespace and ordering change. I should still check that re-sorting the includes and using-declarations does not make any header depend on the order it is included in.